Several combat, encounter and shop files each carry their own copy of the "is this item number one of the file's items" test, written as hand-rolled range checks or small local helpers (`item_in_file`, `ware_exists`, `valid_item`). In the party attack code there is also a thin local `factor` wrapper that only forwards to `sub_attribute_factor`. The copies can drift apart, and a reader has to confirm each one means the same thing. Every place should use one shared item check, and the attack code should call the attribute factor directly. Behaviour must not change.

In the party attack code, `weapon_of` decides whether the right-hand item is real by testing `item <= 0 || item > g.item_count`. Only if that passes does it call `sub_read_item` and copy `g.item_rec`. The same range idea is spelled out again in party initiative, in the use-item check, in treasure finding, in event encounters, in the temple and in the equipment shop. Each spot has its own inline test or its own little helper. I want all of them to go through `item_exists(g, item)`. The shared helper has to accept exactly the numbers 1 through `g.item_count` inclusive, which is what every current copy accepts. Zero and negative values (empty slots) and anything above the count must keep failing, so the weapon still falls back to the unarmed 1d3 path.

The local `factor(int)` here adds nothing over `sub_attribute_factor`. So I'll drop it and call the real function in the to-hit scaling by strength and dexterity, and in the damage scaling by strength. The rounding through `mul_round_even(..., 100)` and `to_integer` stays as it is. I'm not going to introduce another local alias. That would just recreate the indirection I'm removing.

This is purely a refactor, so the tests should confirm nothing moved. A member holding item 0, item `g.item_count`, and item `g.item_count + 1` in the right hand should give the same armed or unarmed outcome as before. To-hit and damage for fixed strength and dexterity should also be unchanged under a seeded random source. I still need to check that the shared item check is declared in a header this file already includes.